The repair tests damage a database by overwriting whichever page sits halfway through the file. There is no telling which table or index that page belongs to, or whether it holds rows at all. Tests that need to lose rows of one named table therefore cannot assert an exact error count. The sample helpers need a way to destroy a leaf page of a chosen table or index, so the loss is known beforehand.

Today the sample helpers offer damage(), which scribbles random bytes over a few pages spread apart and never touches page 1. The repair test DamageIsNeverCopiedAsData goes further and overwrites the page at half the file's size in 1024-byte units. That only hits the right page if the page size is 1024, and even then the page may belong to any tree. With the loss accounting under way, the test wants to assert that rows of one table were lost and that this is reported as a second error. That needs the damaged page to be a leaf of that exact tree, and its number has to be known.

I'll add a helper that opens the file read-only, reads PRAGMA page_size, and lists the leaf pages of the named table or index from dbstat in page order. It then closes the database, picks the middle leaf, and overwrites it with seeded random bytes at offset (page-1)*pageSize. It returns the page number so the test can pass it to overwritePage. The read-only handle is scoped so it is gone before the file is written. If the tree has no leaf pages, the helper throws rather than damaging something else. I reuse openForReading with a password argument so encrypted samples work, and I declare it in the header. I also have to check that dbstat is compiled into the SQLite build the tests use.